The XML tree builder has no bounds on what one document may cost. An oversized text, millions of tiny elements, very deep nesting, or a parse that outruns the request's time can exhaust memory or stall the server. Each parse should be held to a limit on text size, tree memory, element count, nesting depth and the request's time. A parse that crosses any of these should stop, give no tree, and report its reason in the error text. Tests need a way to lower the limits.

Today BrowseXMLFile parses whatever it is given. The builder's only failure is running out of memory, which it reports in a generic way. errText is documented only for parse errors, as "<reason> at line <n>". I want to declare a budget in the header with these fields: a text ceiling checked before parsing, tree memory as a multiple of the text's size, clamped between a floor and a maximum, and ceilings on element count and depth. Tests get XMLGetBudget and XMLSetBudget so they can lower it. A fixed memory cap won't work, because real scores need a few times their size while a text of tiny elements needs some 30 times. So the cap scales with the text but is clamped.

In the builder I need the arena to count the bytes it takes from the system. I also add a per-element overhead for the flat and per-name lists, plus the bytes held by texts of elements still open. The request clock is read only every few thousand steps. Each stop records its own reason, and a file is checked by its size before it is read. Tests should cover each edge exactly: the element count at the ceiling still parses while one more fails, and the same for depth. They should also check the time stop and that the next request starts afresh.